Save Data in the spreadsheet window does nothing. The file dialog opens, but after a name is picked nothing is written. The command always reports that nothing was saved, and the window title never shows a file name. Save Data should do the whole job. It should write the cells exactly as they are displayed, including an edit that is still open. It should ask before overwriting a different existing file, and answering No should return to the dialog. Afterwards the caption should show the new file name. Until this works, a user cannot keep the data they type into a series.

Today `TSpreadF::SaveData1Click` closes the grid editor with commit, runs `RunFileDialog` with the series' current `FileName`, and returns `has_value() && false`. That placeholder means the result is always false and no file is ever touched, whatever the dialog returns. The dialog is already reachable through a test seam (the tests call `window->SetSaveDialog`), so the missing piece is the save logic itself, not the UI plumbing.

I don't want the save loop to live inside the widget. The overwrite question, the retry after "No", reporting a failed write and setting the series' file name are data-file concerns. They can be driven by a `Series`, a feedback sink and a callable dialog. So I'll call a `SaveDataAs` from `files/data_file.h`, passing `series_`, `context_.Fb()` and a lambda that forwards to `RunFileDialog`. The dialog function type that `TSpreadF` currently declares as `SaveDialog` belongs with that function, so it probably moves out of the class. The header then includes `files/data_file.h`. A bool can't say why nothing was written, so the command returns the richer `SaveResult` (at least `Saved` and `Cancelled`). After the call I run `UpdateCaption()` so the title follows whatever name the series now has. Committing the editor first stays, because what gets written has to match what the cells show.

Edge cases the tests should pin down come first. A series with no file yet should start the dialog at "NoName". A typed "1,5" still in the editor must be committed and written as 1.5. Empty cells are written with the 1E+4932 sentinel, each row ending in CRLF, two fixed-width fields per line. On success the caption becomes "Series Number: 1   -   FIRST.PRN", so the name is upper-cased and the directory dropped, and no feedback message is produced.

The overwrite path needs its own test. I'll pick an existing different file and answer No. The message must read "The File  <path>  already exists overwrite it?" with exactly one beep. The loop then goes back to the dialog. If that second dialog is cancelled, the result is `Cancelled`, the existing file still contains "keep", and the caption stays "Series Number: 1". I'll script the dialog with a deque of answers so the second call is provably reached. The tests need `QTemporaryDir`, `fstream`, `sstream`, `deque` and `optional`, plus a small `ReadAll` helper that reads the file in binary mode so the CRLFs are checked literally.

Separately, the owner window will want to put its own File entries (New Data, Open, Exit) into the spreadsheet's File menu. So `CreateActions` keeps pointers to the File and Edit menus, with object names "File1" and "Edit1", and exposes them through `FileMenu()` and `EditMenu()`. That doesn't affect saving, but it touches the same class.

While in the test file I'll let the formatter rewrap the `PasteCase` table and the message-handler lambda. That is purely cosmetic, and the paste cases keep their values. I still need to check that `SaveDataAs` handles the case where the chosen name equals the series' current file, which should not ask about overwriting. I also need to check how it reports a write error through feedback, since the header comment promises that.